The test-support source that builds MPEG headers, ID3v2 frames and fake cover pictures has drifted from the project's formatting conventions. It has one-line `if` statements with the throw on the same line, single-line `if`/`else` bodies, and a long byte-string constant indented to align with its opening brace, which runs well past the usual line width. Other files in the tree, including the matching header and several tests, have the same kind of drift. I want these sources brought in line with the standard formatter output, so that later real edits produce clean, readable diffs. Behaviour must not change.

This file is helper code for tests. `MakeHeader` checks that the version and layer are each between 1 and 3 and throws `std::invalid_argument` otherwise. The whole check and the throw sit on one long line. `Id3v2Frame` picks between `PutSynchSafe` and `PutBE32` for the frame size, depending on whether `major >= 4`. Each branch is written inline on the same line as its `if` or `else`. `CoverPicture` holds a `static constexpr std::string_view kHead` of JPEG-like marker bytes. Its continuation lines are aligned under the opening quote, which pushes them far to the right.

None of this is a bug. It is only layout that the formatter would write differently. The companion header still has builder methods crammed onto one line, and the test files have aligned trailing comments and wrapped bit-packing expressions. Those all show the same drift, so this is really one formatting pass over the whole tree. I could hand-tune each spot, but that would just drift again. It is better to match exactly what the formatter emits: put each statement body on its own line under its condition, and break the `kHead` initializer after the opening brace with a plain continuation indent. In the other files the same rule applies: one statement per line in the builders, and re-flowed expressions and comments.

The delicate part is `kHead`. The adjacent string literals must keep their exact contents and order, and the `sv` suffix must stay on the last one. Otherwise the bytes the tests rely on would change. I must not split any literal in the middle. Beyond that the conditions, the thrown message "no such MPEG version or layer", and the size encodings stay as they are.

Because this is purely cosmetic, no new test is needed. The existing suite should pass unchanged, and that shows the header bytes, the frame sizes and the picture contents are identical. A formatter check in CI, if the project has one, would then keep this from drifting back.